The fast 1/8-scale JPEG decoder is meant to give exactly the pixels libjpeg-turbo gives. That holds for normal files, but not for damaged ones. When dequantized coefficients or intermediate sums get very large, libjpeg-turbo's answer depends on whether it runs its C inverse DCT or a SIMD one, and those two disagree. Our output can then match neither, or only one of them. The decoder should recognise when a flat block or a 2x2 reduced IDCT goes outside the range where every libjpeg-turbo path agrees, so that such files go back to libjpeg instead of being decoded differently.

Today FlatReducedSample dequantizes the DC, shifts it by kPass1Bits, descales and passes the result through IdctLimit. Idct2x2 does the column pass for columns 0, 1, 3, 5 and 7, then the row pass, all in int64_t. The first-pass results are cast to int, and the final values are also sent through IdctLimit. The arithmetic is exact and wide, which is close to what libjpeg-turbo's C code does. The C code keeps wide sums and wraps far-out values through its range-limit table. The SIMD code instead works in 16- and 32-bit lanes that wrap or saturate. For sane data nothing gets near those limits, so both paths agree with us. For damaged data they split, and we cannot know which one the caller's libjpeg-turbo uses.

So I won't try to copy one path's overflow behaviour. Copying the C path would be wrong on SIMD builds, and copying SIMD would be wrong on C builds. What I need is to notice when any value leaves the range where they all agree. Then I report that, and the file goes back to libjpeg. Both functions will still compute and write their samples, but they will return a bool saying whether the result can be trusted. Their callers have to change to check it, probably by abandoning the fast path for the whole file when any block fails. I still need to look at how the caller currently falls back to libjpeg and wire this into that.

I'll put the checks in a small helper that carries one running flag. One method tests a value against inclusive bounds and clears the flag if it is outside. A second method is for sums that are about to be descaled. A descale adds a rounding term inside the lane, and our shifts go up to 20 bits. So a sum must lie between INT32_MIN and INT32_MAX minus 2^19 to stay in 32 bits after rounding. Each check returns the value, so the checks can be wrapped around the existing expressions without changing the arithmetic.

These are the points to check. Every dequantized coefficient, including the DC in FlatReducedSample, must fit in int16. Both the even+odd and even−odd sums of each column must pass the sum check, and so must both sums of each row. After the first pass, the odd columns are fed to the second pass as 16-bit values, so they must fit int16. Column 0 has no such check; it goes into the even part through a shift. The final descaled values must lie in [-512, 511] before IdctLimit. Beyond that, the C range limit wraps and the SIMD path saturates. I'll drop the cast to int on the work values so that a large first-pass result is tested as it is, not truncated first. To keep the two signs easy to read, I'll loop over them instead of writing each line twice.

The bounds are inclusive at both ends, so INT16_MIN, INT16_MAX, -512 and 511 are all accepted. A single failure anywhere in the block must make the whole block disagree, which the running flag handles. Valid quality-100 files must still pass everywhere. Otherwise the fast path would quietly stop applying to the files it exists for.

For tests, normal files must still decode through the fast path and match libjpeg. The new chroma-pair test on flat quality-100 blocks helps cover that. A separate test should build a block whose coefficients or quantizers push a sum, an odd column or a final value just past each limit. It should expect the fast decoder to refuse, and also check that a value exactly at the limit is still accepted.